The old-copy upgrade test checks the extractor's debug summary line by building a regular expression that includes the old copy's path as-is. If that path holds characters with special meaning in a regular expression, such as dots, plus signs or parentheses, the test can fail on a correct line or pass on a wrong one, depending on where the temporary directory lives. The check should read the counts reliably whatever the path is.

Right now the test pastes `old_copy` straight into a `std::regex` pattern, with the literal parts escaped by hand, and then runs `regex_match` to pull out the two byte counts. The path itself is never escaped. A dot in it matches any character, and a `+` or a parenthesis changes the pattern or makes it invalid. So whether the test holds depends on where the old copy was unpacked. I could write an escaping helper for the path, but the path is not a pattern at all. It is a fixed prefix. Checking the prefix exactly with `rfind(head, 0) == 0` and then parsing the numeric tail with `sscanf` removes the problem entirely, and it also lets me drop `<regex>` in favour of `<cstdio>`.

While doing this, I also parse the files-linked count instead of hard-coding "3" in the pattern, and check it with `EXPECT_EQ(linked, 3)`. I rename the first byte count to `not_written`, because that is what the log calls it. The old name `linked_bytes` was misleading. The bounds on `copied` stay as they are. One difference is that `sscanf` does not reject trailing text after "bytes copied", and it treats whitespace in the format loosely. The old `regex_match` demanded the whole line. I accept that small loosening, because the prefix is still checked exactly and all three fields must parse, which the assertion that `sscanf` returns 3 enforces.